Saving a project again over its existing folder redoes every file copy into the new working folder, including files that already sit in the previous project folder as the project's own copies. Where the volume cannot make hard links, this probably means copying them all again and needing room for a second full set, so a large project on a nearly full disk cannot be re-saved. Re-saving should only need room for, and time to copy, what is new. If the save fails or is cut short, the previous project folder must still end up complete.

Today `replaceProject` creates a `SaveWorkFolder` beside the project and calls `writeDocument` on it. `writeProject` then calls `saveSourceAtPath` for every entry in `saved.files`, and `roomNeeded` sizes the room check from `plannedCopies`. Nothing treats a source that already lives in the previous project folder differently from any other source. Judging by the header's wording about "copies that cannot be hard links", a volume with links probably gets away with links. A volume without them pays a full copy and full room for files the project already holds.

I plan to take those files before anything else is written. A new `OwnCopies`, built from the final path, the working folder and whether the working folder's owner marker is locked, links each one into place, or moves it where `volume.hardLinks` is false. `writeProject` then skips any target that `own->took`, and the copy already in place stays as it was taken. The target path now comes from a small `copyTarget` helper, so `plannedCopies` and `writeProject` agree on it. I would rather not teach `saveSourceAtPath` about the previous folder. Doing it up front means the room check runs after the taking, and I still need to confirm that `roomNeeded` then counts only what is new. Moving the files is the only way to avoid needing room twice where links are impossible, but it makes the previous folder temporarily incomplete, and that drives the rest of the work.

One edge case is a name claimed by two different sources, for example a file imported again, changed, under the path of an earlier import. `takeOwnCopies` builds a target-to-source map and marks any target with more than one distinct source as shared. Shared targets are left to ordinary copying, which keeps the newer file. Taking applies only when the target is a directory, so a fresh save gets a null `own`. The `!fresh` check has to move earlier, because `OwnCopies` needs `fresh->path()` before `writeDocument` runs.

Every failure path before the swap must call `moveBack`. That covers a failed room check, a failed write or a failed sync inside `writeDocument`, and the carry failure in `replaceProject`, where it has to happen before `fresh.reset()` deletes the working folder. After `swapIn`, the decision depends on `*swapped` rather than on the return value. Once the new folder has become the project, its own copies belong there even if something later fails, so I call `keep`. Otherwise they go back.

A process that is killed cannot move anything back, so the copies can strand in a working folder. `SaveLeftovers` needs to call `OwnCopies::returnTo` in two places. One is `removeFor`, for in-place leftovers just before the folder is removed. The other is `bringBack`, for working folders whose owner is `Ended`, when the project is a real directory and no save of it runs. Passing `isLocked()` from `SaveWorkFolder` lets the cleanup know whether it can tell that a save has ended. Where locks are refused, it cannot, and that case needs care. The header text for `replaceProject` and for `SaveLeftovers` should say all of this.

Tests should run on a shimmed volume with neither locks nor hard links. For that, `rerunWithoutLocks` gains a `noHardLinks` flag. The tests should check several things. A re-save over an existing project succeeds with free room that covers only the new files. A save that fails before the swap leaves the previous folder's copies all back in place. A leftover working folder holding moved copies gives them back on the next save or open. A file re-imported under an earlier path ends up as the newer content.